Index trees built from keys that arrive in order, ascending or descending, grow much deeper than they should. An inner page can split into a half with only one child, so the tree adds a level every few keys, and entries can sink below the deepest level a search reaches. Separately, a cursor whose entry is deleted moves back to the first entry of that key. In a long run of equal keys, stepping on then visits entries it has already passed. Trees should stay shallow for any insert order. A cursor should resume exactly where its removed entry stood.

Today `SplitIfFull` splits any page once it has one free entry or fewer, and it treats inner pages and leaves alike. On pages of four entries, and only there, an inner page can reach that point holding too few keyed entries to give each half one. One half is then left with a single child. Keys that arrive in order hit the same edge of the tree every time, so those one-child pages pile up. The tree gains a level every few keys instead of staying near log2 of its size, and entries can end up deeper than a search goes. The fix belongs in the splitter. An inner page with fewer than three keyed entries should fill up to its last free entry before it splits. If a parent has already run out of room during the same descent, for example when an insert walks a run of equal keys through several children, that case needs its own handling in `Split`.

The cursor problem comes from `Restore`. When the saved entry is gone, it searches for the saved key with `kAnyRecord`, which lands on the first entry of that key. The existing test expects exactly this: after record 22 of key 5 is deleted, `Next` answers 20, then 21, then 23. That means stepping forward revisits entries that came before. Records inside a run keep insertion order, not record order, so searching on the record cannot recover the position. What works is to remember the entry's neighbours while the cursor still stands on it. Neighbours on the same leaf can be read from the leaf copy the cursor already holds. At a leaf edge, the neighbour on the next or previous leaf has to be saved when the cursor settles. After a removal, I place the cursor on the following neighbour if it is still present and in the run. Failing that, I place it just past the preceding neighbour. If the entry ended its run, it goes past the run. Otherwise it goes to the start of the key.

There is one case where the saved neighbours cannot help. If the entry ended the run and the entry before it was also removed, nothing separates the older entries from new ones added later. The cursor then stands past the run, and any new entry of the key lies behind it. The long-run test should spell out exactly this expectation rather than hide it.

On the test side, `TTreeCheck` needs a flag for trees built only by inserts. With that flag set, every inner page must have at least one keyed entry, meaning two children. I also need a bound on depth, so a helper giving 1 plus log2 of the entry count through `std::bit_width`, which means adding `<bit>`. The existing `CheckTree` initializer has to take the new field. A new test inserts ascending keys, descending keys, and ascending keys below a tail of greater keys, two records per key. It checks the page shape and the depth bound, seeks every entry, then deletes half and walks what remains. The random test also gets a looser bound on its deepest path.

The cursor test is renamed and rewritten to expect 23 and then 24. A second part removes the entry before 22 and checks that `Prior` answers 20. A new test builds a shuffled run of 60 between two other keys and removes entries at the run ends and leaf edges, alone and together with each neighbour. It checks that forward and backward cursors visit each remaining entry exactly once, that a third cursor keeps its entry, and that the new entry 500 appears on the correct side.

Four-entry pages are exactly where the split bug appears, so both formats need capacity 4 in the shape list. Capacities of one to three cannot hold a B-tree at all. A damage test should confirm that a header claiming one of those sizes makes an insert throw `EDbfError`, while walks and deletes over the pages stay in bounds and finish.